Streaming a file's body from the HTTP server is slow because every piece of the file goes to the blocking pool and back, even when the file's bytes are already in memory. The event loop should be able to read those bytes itself without risking a wait on the disk, and fall back to the pool only when it would have to wait. Serving a file also needs the status of the file actually opened, not whatever its name points to later. That status needs a change time that cannot be set back, so a file altered mid-stream can be noticed.

On POSIX, ReadableFile offers only size() and read_at(), and read_at blocks on the disk when the pages are not cached. status_of already fills `modified` from st_mtim, but FileStatus has no ctime, and mtime can be set back by anyone who can touch the file. I am adding `changed` from st_ctim, converted the same way through file_clock::from_sys. I am also adding a status() that stats the open descriptor through stat_fd and maps it with status_of, so the answer belongs to the file we hold.

For the non-waiting read I use preadv2 with RWF_NOWAIT, which fails with EAGAIN instead of going to the disk. That needs sys/uio.h. The loop follows read_at's shape. It retries on EINTR, stops at end of file on zero, and advances by the bytes read. Returning zero only means end of file: the streaming side's fill_piece reads a zero from a fill made without waiting as "would wait" and retries on the pool, so a zero from a non-empty file can only come at the real end of it. EAGAIN and EOPNOTSUPP both become the new WOULD_WAIT code, because a file system that cannot tell must be treated as "might wait". A short read that hits EAGAIN partway also returns WOULD_WAIT, so the buffer may hold some bytes, as the header documents. The caller then redoes the whole piece where waiting is allowed. Other errno values pass through.

Windows gets the same two members: status() from the handle plus ChangeTime, and read_cached_at always returning WOULD_WAIT. Tests should pin down that a cached read returns the same bytes as read_at and stops short at end of file. They should also check that `changed` moves when content changes even if mtime is set back. The server tests cover streamed bodies that complete, and bodies cut short when the source fails.